The ranking window builds the game stage itself when a downloaded replay is played, so the GUI layer depends on the game scene and stage code. The window should only announce that a replay should start and let its owner decide how. That keeps the GUI code apart from the game and lets the stage get its host from outside.

Today CShowRankingWindow::fPlay assigns gScene to a new CStage built from the path. Because of that, the window includes GameMain/CScene.h and Stage/CStage.h, and those includes tie the gui folder to game code. CStage itself is also being reworked so that a host is passed in. A window that builds its own stage would skip that host, so its replays would have no way back to the menu. I'll give the window a callback, mOnPlay, which the owner sets. The owner can then build the stage the same way as its other entry points. CStartMenu sets it to assign gScene from fMakeGameStage(path). The window drops the game includes and takes the moved input/ and render/ headers.

If no callback is set, fPlay throws a CException. That error goes through the existing catch, so it logs the "cannot be played" warning, and mPlaying is not set. A test should check three things. With no callback, the warning is logged and mPlaying stays false. With a callback, it receives the exact path and mPlaying becomes true. If the callback throws, the window handles it the same way as the missing-callback case.